The dialog for the three field values (date, crop, yield) in TfmAZF asks "save changes?" on close even when nothing really changed. Suppose the user types an entry that an input refuses, such as a number out of range or a text that is no number, and the input undoes it. The dialog still counts that as a modification and prompts. A refused typo should leave the dialog unmodified. The save prompt, and any caller checking for unsaved input, should reflect only changes the inputs actually kept.

Today TfmAZF keeps a plain bool, m_modified. Each of the three inputs (deAZFAusDat, cbAZFErn, fseAZFErtr) sets it through connectEdited whenever the user edits. FormShow, SaveData and closeEvent clear it again. The flag fires on every edit signal, including one for an entry the input then rejects and reverts. The number gate now refuses a bad entry and restores the old text instead of substituting a value. After that, the flag stays true although the input shows exactly what it showed before, and closeEvent's AskYes(Msg::AskSaveChanges) prompt appears for nothing.

The input controls can now report whether they were touched, and an undone refusal does not count. So I stop keeping my own flag. I collect the three widgets into m_inputs, a QList of QPointer<QWidget>, and ask the inputs themselves. IsModified becomes AnyInputTouched(m_inputs), and every place that cleared m_modified calls MarkInputsUntouched(m_inputs) instead. That covers the constructor, FormShow after the load, SaveData after the write, and closeEvent before accepting. EditController gets the same treatment. There I keep its m_modified beside the inputs, because windows still set it through markModified, and isModified ORs the two. Keeping per-dialog lambdas and trying to undo the flag on refusal would mean the dialog second-guessing every input's gate. Asking the input keeps that knowledge in one place.

Edge cases: the load in FormShow sets values programmatically, so I mark untouched after TransferFields, not before. If SaveData throws, the inputs stay touched, so the dialog remains open with its changes. Tests should show three things. A refused out-of-range number in fseAZFErtr leaves IsModified false, and closing asks nothing. A kept change does prompt. After FormShow or a successful SaveData, IsModified is false.